F12 works badly while the game is waiting. During a pause or a movie nothing is saved until the next frame, and that frame is often already a cleared screen rather than the picture the player saw. During a wait for input, F12 also counts as a key press and moves the game on. The player gets no sign that a screenshot was taken. Separately, the window opens centred on the whole screen, so a taskbar can hide part of it, and two copies of the game with different saves open exactly on top of each other.

Today the screenshot is taken in PresentFrame, just before KitSdlShowFrame. SaveScreenshot reads the frame about to be shown through ReadFrame(rgba, 0). WaitMs and WaitAnyInput never reach PresentFrame, so an F12 pressed during a wait sits in screenshotWanted until the next present. By then the scene may already have begun its next frame, for example by clearing to black, and that frame is what gets saved. KitSdlHandleEvent also sets inputPressed |= 8 for every key down, F12 included, so a screenshot ends a wait for input. The player sees nothing to confirm the save either.

I'll move the pending screenshot into KitSdlShowFrame itself, so every path that shows a frame takes it, probably movies included. It has to happen before the drawn pointer and anything else go over the picture. During a wait I need the picture that is actually on the screen, and the software-screen path already keeps it in shownPicture for its skip-if-unchanged check. A new ReadShownPicture will convert that buffer to RGBA with SDL_ConvertPixels. With a renderer there is no such copy, because the back buffer holds nothing useful after a present. In that case the screenshot simply waits for the next frame, as it does now. F12 will no longer set the input bit.

For feedback I'll draw a small camera in the picture's top right corner for kScreenshotSignMs (1500 ms) after a successful IMG_SavePNG. It is built from a few black and white rectangles in picture coordinates. With a renderer it is drawn with SDL_RenderFillRect. On a surface it is drawn through a FillPictureRect helper, which I'll also factor out of the pointer drawing. As a side effect, the pointer rows will then scale their height from the rectangle too. Because the sign goes over the window only, the saved file never contains it. The skip check has to compare shownSign as well, or the frame would not be redrawn when the sign appears or expires.

While waiting, FollowScreenshotInWait saves from shownPicture and redraws when the sign's state differs from what is shown. To redraw, it flushes the renderer, swaps shownPicture into the software screen, calls KitSdlShowFrame, and then restores the half-drawn next frame, so the scene carries on untouched. For the sign to leave on time, WaitMs must wake at least every 100 ms instead of sleeping the whole remainder. screenshotSignUntil is reset in StartKit.

Placement gets a pure function, KitSdlWindowPlace. It centres the outer window, including the frame kWindowFrameWidth/kWindowFrameHeight reserves, within the usable area. It then shifts by kitWindowCascade frame heights and clamps the result so the window stays inside the area. A window larger than the area keeps its top-left at the area's origin, so its title bar remains reachable. The function returns the client position, after the edge and the title bar. The usable area should come from the display the window is on, falling back to display 0, and the factor choice should use that same area. If the bounds query fails, the window stays SDL_WINDOWPOS_CENTERED. Both window creation and the return to windowed mode use this position. Other code has to supply kitWindowCascade: on Windows, the save-folder claim takes the first free numbered mutex.

Tests should pin down three things. First, F12 during WaitMs after the next frame has been cleared saves exactly the picture shown before. Second, the window then differs only in the top right corner, that difference disappears by itself within the wait, and the next PresentFrame shows the cleared frame. Third, the window opens where KitSdlWindowPlace puts it for cascade 0.